During a match, player input is not handled properly. The engine installs the same frame-draining event hook for every mode, so match play never gets real selection, box dragging, hotkeys or order handling. Matches (every mode except the map editor) should support click and double-click selection, box selection of units, buildings and map objects, control groups, chat editing and right-click orders. The HUD should block world clicks. Double-click timing should be controllable in tests. Orders should only ever act on the issuing player's own units and buildings.

Right now installEngineHooks always sets HandleEvents to drainFrameEvents, so the IsoEventHandler's handleGameEvents never runs in a match. Its declaration is there, but only as one override with no declared pieces. The drag state it would need, isPotentiallyDragging and dragStart, is defined beside the editor's globals (selectedHeight, ghostTileType) and declared next to resetEditorInput. That makes the box drag look like editor-only state, even though a match press off the HUD needs the same thing.

I'll route matches through eventHandler.handleGameEvents whenever the mode isn't MapEditor, and call initHotkeys at engine start. One monolithic handler would be hard to read and hard to test, so I'll split it into private steps. handleGameEvent returns false when the rest of the queue must wait for the next frame. trackPointer updates the pointer, hovered tile, ghost, tooltips and minimap, and reports whether the minimap took the event. The other steps are key handling, chat line editing, hotkey and control-group dispatch, left and right press, left release, and click and box selection per kind. The helpers that several input files share go in a new header: ownSelectedUnits, isOwnUnit, the selection sounds, clearAllSelections and markOrder with its attack and move colours.

Tests need some pieces to be public. screenToWorld must be the exact inverse of worldToScreen, or box corners will drift. dragSelectUnits and dragSelectBuildings replace the whole selection with what lies inside the window box, filtered by a pending double-click type. pointerOverHud stays set for the rest of one handleGameEvents call, so a later event in the same batch still treats the pointer as over the HUD. The drag globals move into a "match input state" block and gain screen-space start and end points plus a raw end point. I'll add hoveredTile, which is (-1, -1) when nothing is under the pointer and checks raised ground before the ground level. I'll also add trackModifiers for either Shift or Ctrl key, and unitContains, whose hit box includes both edges. Clocks are the awkward part for double clicks and group double presses, so I'll expose inputTicks as a function pointer that tests can replace.

Since the client builds orders from ownSelectedUnits, the order handlers should enforce the same rule. handleMove keeps only the issuer's units and refuses the order when a non-empty list had none of them. An empty list is still accepted as an order that moves nobody. The mine, place, train, attack and rally handlers refuse ids the issuer doesn't own, as if they were gone.

Tests should pin down a few things. screenToWorld(worldToScreen(p)) should round-trip. Box selection should replace the selection, not add to it. The edges of unitContains should count as inside. A double click within the window, timed through inputTicks, should select by type. A move listing only foreign units should be refused, while an empty list should be accepted.